The Postgres, Oracle, DB2 and MySQL date format parsers each carry their own copy of the loop that rewrites runs of "f" into fraction-of-second tokens. Postgres and Oracle also each repeat the two-step quoting of a literal T. Those copies can drift apart. Each dialect should keep its current conversions exactly, but the shared spelling rules should live in one place.

Today TPostgresDateFormatParser::ConvertFormat walks n from 12 down to 1 and builds a run of n "f" characters. When the run occurs, it replaces the first occurrence with "US" if n > 3 and "MS" otherwise. Oracle and DB2 run the same loop with "FF" plus n, and MySQL runs it with "%f". Only the token differs. Postgres and Oracle also put every T in quotes and then collapse a doubled pair, so that a format already converted once comes out unchanged. I'll put both steps into protected static helpers on TDateFormatParser. The fraction helper takes the token as a plain function pointer of n, and that works because every caller's lambda is captureless. Each dialect then passes only its token.

The order has to stay exactly as it is. Longest run first means "ffffff" becomes one token rather than being split. The "DETECT"/"EXCEL" guards stay outside the quoting helper. Postgres checks both against detectorFormat, while Oracle checks "DETECT" against f and "EXCEL" against detectorFormat, and I'm not touching that difference. Tests should pin each dialect's output for 3- and 6-digit fractions and check that converting a quoted T twice is idempotent.